The source is not formatted consistently. Include blocks are out of alphabetical order, trailing comments sit at uneven distances, and some lines run past the column limit while others are wrapped early. The whole tree should conform to the project's formatter style, so that diffs stay clean and a formatting check can be enforced.

In this header the standard includes are not sorted: cstdint sits above atomic. The trailing comment on the number field in HistoryQuery is also preceded by three spaces where the formatter wants two. Elsewhere in the tree the same kinds of drift show up. Project includes are mixed between the accounts, market, ipc and server groups. Long expressions are wrapped at arbitrary points, and one-line inline functions exceed the limit. The cause is probably hand edits made without running the formatter, so I apply it across the tree rather than fix files piecemeal. That keeps any later enforcement quiet.

Nothing here should alter behaviour. In this file only the include order and the comment spacing move. The guard, the enum, the field defaults and the comment text stay as they are. Reordering standard headers cannot change meaning here. A build plus the existing tests should pass unchanged. The real check is that running the formatter again over the tree yields no further edits.